When a shape/picture view hits a fault it can work around, such as an unreadable picture that is left empty, it adds a line to the report's error list. Today that line makes PrepareReport fail. The run should still count as prepared and printable, and the line should still be shown.

Right now AddErrorOnce puts a plain string into the report's error list, and only once per message. PrepareReport treats any non-empty ErrorList as failure and sets result to false. After the run, it also saves the list as Text() and restores it with SetText() around the snapshot reload, which would drop any per-line tag. So nothing can tell a fault the run went past apart from a real failure. I keep one error list rather than adding a separate "warnings" list. Every caller of ShowErrors keeps working that way. I tag the line through its object slot with a shared constant, frxErrorLineRunGoesOn, declared next to TfrxReportServices.

AddErrorOnce switches to AddObjectAsInt, and the IndexOf dedup stays as it is. PrepareReport has to copy the list with Assign instead of going through Text, so the tags survive the reload. After that, result is false only if some line's tag differs from the constant. ShowErrors still runs unless SilentMode is set. Other places that add lines still use plain Add and probably carry a zero tag, so they keep failing the run, though that default is worth checking.

Tests should cover three cases. A report whose only error is an unreadable picture returns true and lists the line once. Mixing that line with an exception still returns false. And the tag survives the reload that follows an exception.